Lists that show a check box on every row become slow to fill and to scroll once they hold thousands of rows, because each row's check box is created as a real widget the moment it is added, visible or not. The wanted outcome is that adding checkable rows stays fast at large counts, while nothing visible to callers changes. Setting, reading and enabling a row's check, "check all", deleting checked rows, sorting by header click and the header's own check box must all behave as before, including for rows that have never been scrolled into view.

Today SetItemCheckWidget builds a CSFQTView container and a CSFQTRadioBox for every row as soon as it is called. It hands the container to SetCellContainer and records the box in m_mapRowChecks, keyed by box pointer with the row as value, and in m_hashCheckByRow for lookups by row. All state lives in the widget, so every query and every bulk action walks real widgets. SetCellContainer also calls visualRect for each new cell, and that forces the table's pending layout once per added row. With thousands of rows the cost is one container, one box and one layout pass per row.

My plan is to keep each row check as plain data: column, checked, enabled and a shared style. The widget is built only when the row comes into sight. I will store the records in a std::multimap keyed by row. That allows equal_range lookups and more than one box per row. FindRowCheck takes the last entry for the row, which matches the old hash, where a later insert replaced the earlier one. SetItemCheckWidget builds at once only when RowInSight is true. PlaceVisibleCells already computes the visible first and last rows, so it can call BuildChecksInSight and build the missing boxes there. It must also run when there are records but no widget columns yet. OnHeaderPosChanged positions the header box from row 0's widget, so it has to build row 0 first. For an off-screen add, any widget already in that cell should still go away, as it did when the new box replaced it. The style is copied into a shared_ptr and reused while strText matches, so thousands of rows do not each hold a copy. The copy also ends the old reliance on the caller's ImageRadioBox staying alive, since SetSkin used to get &style directly.

The accessors need one rule. Once a box exists it holds the state; until then the record does. CheckOf, CheckEnabled and ApplyCheck carry that rule. SetCheck, IsCheck, SetCheckEnable, OnAllCheckClicked, OnCheckClicked and DeleteCheckedRows then work on pending rows too. When a box is built, it takes the record's checked and enabled values.

Row bookkeeping is the delicate part. RemapRows has to rebuild the multimap, dropping records whose row maps to a negative value, and it must take dropped boxes out of m_setBuiltChecks. That set lets OnCellWidgetDestroyed skip the full walk for widgets that are not check boxes. Sorting is harder. RenumberAfterSort recovers rows from the containers, but pending records have no container. So I will mark each record's cell with a QPersistentModelIndex before sortItems in OnHeaderClicked and move the records to the marks' new rows afterwards. Row checks then drop out of RowsFromContainers, while m_mapCheckViews keeps its current handling there. FollowCheckCells relies on the marks lining up in multimap order, so it bails out if the sizes differ. Other callers of sortItems probably need the same treatment, and I still need to look for them. A pending record must also die when something else claims its cell, whether a new container or a removal. DropPendingCheck does that in SetCellContainer and RemoveCellWidget.

While I'm in SetCellContainer, I will take the cell rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight instead of visualRect. I will set the geometry every time and hide the view only when it falls outside the viewport. This avoids the per-row layout pass.

Tests should add many checkable rows and assert that only the visible ones have widgets. They should set and read checks on off-screen rows, then scroll them in and confirm the built boxes show that state, including a disabled one. Further cases: check-all must reach unbuilt rows, a header-click sort must carry each check to its row's new position, DeleteCheckedRows must catch pending rows, and the header check box must stay correctly shown with row 0.